The drawing and sheet classes (cPatternSheet, cBMP, cSpriteDrawer) name their member functions in lowerCamelCase, for example create, setMasks, build, putSheet, beginSurface, drawCell and present. The render-thread switch, setRenderThreadsEnabled, follows the same style. The rest of the code base, including calls like project.SetDefaults and Settings().SetDefaults, uses UpperCamelCase, so callers mix two styles side by side. I want this API to follow the project's UpperCamelCase convention. Every benchmark and test that uses it must build and behave exactly as before, with no change to rendering results or timing setup.

The sprite benchmark builds a 960 by 768 sheet of round sprites. It fills the sheet through row(y), calls build(5, 4, 0), and hands it to the drawer with putSheet. It then renders frames into a cBMP target through beginSurface, drawCell or drawFrame, and present. Project calls in the same functions already use the other style: SetDefaults, NewProject and SetCell. So one scene setup mixes the two styles, and this is the inconsistency I want to remove.

I am renaming the public member functions of cPatternSheet, cBMP and cSpriteDrawer to UpperCamelCase, and doing the same for the free function setRenderThreadsEnabled. The full list is create, setMasks, row, build, rebuild, setColorAdjust, texture, width, height, stride, pixels, byteSize, putSheet, sheet, beginSurface, drawCell, drawCells, drawFrame and present. This is a plain rename: no signature, argument order or return value changes. That keeps the benchmark numbers comparable with earlier runs. It also means the compositor reference test and the batch tests should give identical pixels without any change to their expectations.

I considered keeping the old lowerCamelCase names as forwarding aliases so nothing breaks at once. I decided against it. Two names for each call would keep the very inconsistency I am trying to fix, and the callers I touch are the project's own tests and benchmarks, which I can update together. A hard rename also lets the compiler find every call site I miss.

Some names need care. In the benchmark, sheet.Texture().data() still calls the standard container's data(); that belongs to the container and must keep its lowercase name. Likewise, benchmark::DoNotOptimize, state.ResumeTiming and the gtest macros already belong to external libraries. Plain data members of strSpriteParam, such as sheet, screenSpace and saturation, are fields rather than functions, so they stay as they are. The scene's own helpers, frame and setCells, are local to the benchmark, and I leave them alone. The drawer's Sheet(0) accessor returns the same pointer it did before, so the tests that compare a rebuilt sheet against a freshly built one still compare like with like.

Beyond this file, I need to update the compositor model test, the drawer batch tests and the shadow/scene test, which use the same calls. I also need to update the headers and implementations of the three classes and of the render-thread switch. Any application code that calls these methods probably needs the same update, and I should search the whole tree for the old names before calling the work done. BM_Frame255CellsOneCore turns render threads off and back on around runHeavy, so both calls there must change together.

For testing, no new behaviour needs pinning down, because nothing changes behaviour. The existing tests are the check. MatchesTheReference must still agree with the reference blend within one unit per channel. BatchEqualsCellByCell must still produce identical buffers. RebuiltSheetDropsOldPassResults must still match a fresh drawer. A clean build of every target, with no leftover lowerCamelCase call, confirms that the rename is complete.